Starting a new plan runs two different rules on the birth date. The new-plan screen judges the box one way, and the Planner's New command judges it another way. A date that is still in the future after being moved back a century gets through New with a negative age. Input the screen accepts may also be read differently by the Planner. There should be one birth-date rule, shared by the screen and by New, so a new plan never starts from an impossible age.

Today the Planner's New command calls birthDateEntry. It reads the text with parseDateText and takes the date back 36525 days if it is after today. Besides text it cannot read, it refuses only when the age is not below 200. So a year typed a century or more ahead still lands after today and yields a negative age that is accepted. The new-plan screen has its own newPlanBirthDate, which reads with readDateOrYear, refuses a date still in the future, and refuses 200 years or more. That is the correct rule. parseDateText probably differs from readDateOrYear on a bare year too. I want one rule, and it belongs with the Planner rather than the interview screen. The Planner should not reach into interview code for it, so I am moving newPlanBirthDate into the planner rules header and having the screen's header include that. birthDateEntry and its optional struct go away.

I am keeping the check as !(years < kOldestAge) so a NaN also refuses. The caller floors today, so the age counts from the start of the day. It also shows the Check's message instead of a duplicated string. Tests should cover a bare year being accepted, a date a century ahead being refused, exactly 200 years being refused, the message text, and the birth date and age being set only when the date is accepted.